When a picture in the data folder is too small for the frames the game cuts from it, usually because the wrong file was put there, the game stops with only "Image frame outside surface". That message gives no file name and no size, so the bad file is hard to find. Anything the session earned but has not yet saved is also lost. The error should name the file, give its pixel size, and say how many frames of what size were expected. It should also save the session's progress before the game ends.

In c_Image::p_Init2 the frames are laid out row by row across the source rectangle. It calls rkError with a fixed string in two cases: when a frame is wider than srcWidth, and when the next row would run past srcHeight. Nothing else runs before that, so the end hook that rkEnd runs never gets its turn and unsaved progress is dropped. The message also leaves out what the player or packager needs to know. I'll move both failures into one [[noreturn]] helper in an anonymous namespace. It calls the new rkRunEndHook first, then rkError with surface->path, surface->Width() x surface->Height(), frameCount and the frame size.

Saving the state before this fatal error is sound, because the error comes from the data files, not from corrupted game state. That is the case the header comment on rkRunEndHook describes. The hook clears itself before it runs, so a later rkEnd will not run it a second time. I'm reporting the whole surface size instead of srcWidth/srcHeight, because that is what someone checking the file on disk will compare against. A test should feed in an undersized picture and check that the message has the path and both sizes, and that the end hook ran exactly once before the error.